The Ember Caves quest in the additional test world is titled "Embers in the dark", so the new-quest message shows a lowercase "dark". Quest titles should be in title case, so it should read "Embers in the Dark" wherever the title is defined, announced or checked.

The quest title comes from the `AdditionalWorld()` fixture, where `embr_q_embers` is declared with the title "Embers in the dark" next to its description. The in-play test for the caves sign collects the text of every view event and expects "You have a new quest: Embers in the dark." So the wrong casing lives in the data, and the test simply repeats it. The fix belongs in the fixture's quest entry. Adjusting the case where the message is built would not fix the title stored in the database.

Changing the title changes the built database, so the pinned hash for `AdditionalWorld()` in `BuiltDatabaseHash.EachWorldDatabaseIsPinned` has to move to the new value. The in-play test should expect "Embers in the Dark." in the shown text. Its checks that `FindById("embr_q_embers")` finds the quest and that the quest has a description stay as they are. Other tests or content that quote the old title probably need a quick search too.